The Panes button in the terminal window's toolbar gives assistive technology no clear label or description. That makes choosing a split-pane layout hard for screen-reader users. The button should open its layout menu on a single click and announce itself as the split-pane layout chooser.

Right now the test window adds tabs->panesAction() straight to the toolbar. It then fishes the generated button back out with widgetForAction and a qobject_cast to set InstantPopup. That button inherits the action's text and tooltip, "Panes" and "Split Panes", so a screen reader gets nothing that describes what the menu does. Any other toolbar that hosts this action would have to repeat the same cast dance. Setting an accessible name from outside would also mean reaching into the toolbar's private widget.

I'd rather have TerminalTabsView build the button itself. It would set the default action to m_panesAction and use InstantPopup with text beside the icon. It would also carry an accessible name and a description listing the layouts. The toolbar just adds that widget. The view then owns the labelling, and callers don't rely on widgetForAction. The header needs a QToolButton forward declaration, and the source needs the include. In the test I'll create a button with a null parent, held in a unique_ptr so it is freed. The test checks that its accessible name is "Split Pane Layout" and that its defaultAction() is the panes action itself.